When another program deletes the keyword the operator is currently sorting and the operator then files it by right-clicking a class, the window silently skips it: nothing is filed and the next keyword appears with no word of explanation. The operator cannot tell whether the filing worked. The window should say that the current keyword is no longer in the database and was not set, then move on to the next keyword as before. The sorting-loop tests should pin down that message, and their store setup checks should report why a step failed rather than a bare false.

Today, in the sorting loop, a right-click on the class list files the current keyword into the selected class and loads the next one. The rowGoneAndStoreFailure test covers the case where the keyword's row has been deleted underneath the window. In that case nothing is filed, the loop advances to "next", no row has isSet = 1, the grid stays empty, and shown() is an empty string. So the operator gets no feedback at all. A right-click that did nothing looks exactly like one that worked.

That silence is the problem. The window already knows the row was gone, because it filed nothing and moved on. It just never tells anyone. I want it to show "当前关键词已不在数据库中，没有设置。" and then carry on as it does now. The keyword box should show "next", the isSet count should stay at 0, and the grid should stay empty. The handling probably lives in the window's filing path in frmKorvel, which I still need to check. It should be a message plus the existing advance, not a new branch that stops the loop. Stopping would be wrong here. The keyword is gone for good, so keeping it on screen would only make the operator right-click again for nothing.

This case has to stay separate from the other half of the same test, where the store refuses the write. There the store's own message is shown, and the window keeps its keyword and class so the operator can retry. A vanished row is not a failure to retry, so it gets its own fixed text and still advances. I will keep the existing assertions on the store-failure path unchanged, so the two outcomes don't blur together.

In the test, the empty shown() check goes away. A check that shown() equals the new text comes in right after rightClickList, before the keyword-box and database checks. The comment changes to say the operator is told. The order matters only loosely: the message must appear on that right-click, and the following assertions still confirm nothing was filed and the loop moved on.

Alongside this, the store setup calls in this file use QVERIFY(...ok()). When addClass or insertKeywords fails, that reports a bare false and hides the store's message. The other test files are moving to QVERIFY_OK, which probably prints the result's message on failure, so I will switch the init fixture and every insertKeywords call here to match. The test support header also seems to be getting slimmer, with other tests now including frmKorvel.h, KeywordGridModel.h and the Qt widget headers themselves. This file uses the window, the grid model, QLineEdit and QTreeWidget, so it should include them directly instead of relying on the support header to pull them in.

To test it, the key assertion is that exactly this message text is shown after filing a deleted keyword, with nothing filed and the next keyword loaded. The store-failure assertions that follow should keep passing untouched. The other sorting tests, such as exportReadsBack and firstOfTwoKeysAndAnEmptiedClass, should behave the same with the macro swap. If one of them now fails, the new macro should at least say why.